Today the report export in the preview window picks its file through a global, process-wide override that tests set and then have to clear in TearDown. Without the override it opens a file dialog built by hand. The workbook save on pages has its own separate override of the same kind. I want the report preview and ShowReport to be handed the file chooser to use, the same way they are already handed the prompts. That way each caller, script or test supplies its own chooser, and no hidden global state can leak between tests.

Right now AskReportFileName(parent, format) calls a static std::function held by chooserInUse() when one is set. When none is set, it builds a QFileDialog named "ExportDialog" and titled "Export Report". That dialog is non-native, in save mode, uses the format's filter and default suffix, and starts in StartFolder("report"); afterwards RememberFolder records the folder. Tests set the chooser through SetReportFileChooser and have to reset it in TearDown. That is global state, and it bypasses whatever a real chooser does. The workbook helpers have the same pattern, and they are moving to a TFileChooser as well. So the report path should take a TFileChooser* next to TUserPrompts*.

I am threading a TFileChooser* through the TFormReportPreview constructor, before the parent so the default argument stays last, and storing it in m_files. I am also adding it to ShowReport. AskReportFileName becomes a function of (files, parent, format). It fills a TFileRequest with the same caption, filter, default suffix, kind "report" and object name, and then calls files->save. Starting folder and remembering the folder probably now live in the chooser, keyed by Kind. If the chooser is null, the function returns empty, so Export does nothing rather than crashing. The rule that appends the suffix stays with the caller, because a chooser may hand back a bare name. SetReportFileChooser goes away completely.

ShowReport's callers need updating, and so do any other constructors of the preview; I still need to check those. In the tests, a ScriptedFileChooser answers the path. I will check that export writes the file at the answered path and that a failing export is reported. It is also worth pinning down that a name without a suffix gets one, and that a null chooser exports nothing.